The round-trip benchmark no longer tells us anything about the helper. The helper now serves only signed clients, so the benchmark process, which connects as an unsigned, inspectable program, gets refused. We also want to see how much the client's own size adds to the cost of a new connection, since validation runs on every connect. The benchmarks should run as properly signed clients of a few representative sizes, small, medium and large. Each report should record which client was used. Timings should cover the work done by both ends of the connection, not just the caller.

Right now the file ends in BENCHMARK_MAIN, so the binary runs the four benchmarks directly from wherever it was built. Against the current helper that can't work for the two helper cases. BM_version_round_trip and BM_connect_version_close connect as a plain, unsigned, dumpable process, and the helper turns such a client away. The bare Unix-socket echo cases still run, but they are only useful next to the helper numbers.

The program has to become a real signed client, and the test sandbox already has the tools for that: a throwaway root with velmora-codesign and a test identity under /var/db/codesign-test. I'll replace BENCHMARK_MAIN with a main that goes in stages. Outside the sandbox, it execs the velmora-sandbox runner with the build directory and itself plus its arguments. Inside the sandbox but not yet in a bundle, it builds three .app bundles under /opt/velmora. Each one holds a stripped copy of the program plus an Info.plist carrying the client identifier, and is signed with the test leaf, key and intermediate. It spawns each bundle's executable as soon as that bundle is built, and waits for it before building the next. Inside a bundle, it clears PR_SET_DUMPABLE the way the client library does, records the executable path and byte size as custom context, and runs the benchmarks. I detect "in a bundle" by looking for .app/Contents/MacOS/ in /proc/self/exe. That is cheap, and it matches the layout this same code creates.

For the sizes, I pad the stripped copy to 12 and 100 MB, and leave the smallest unpadded, which the header comment puts at about 0.5 MB. The padding should look like code to anything that hashes or compresses it, so I fill it with xorshift output rather than zeros. The padding loop also has to cope with a target at or below the current size, and then it writes nothing. Before each spawn I flush stdio so buffered output from the parent isn't duplicated or interleaved with the child's. If a bundle can't be built, I stop with an error naming it. If a child run fails, I count it and keep going, so one bad run doesn't hide the other two.

Two measurement details change. The servers run as threads in the same process, and the header comment asks for pinning to one CPU. Wall time then mixes in scheduling, so MeasureProcessCPUTime counts both ends' work. Connect, validate and close is now far slower than a round trip, so that case reports in microseconds. The echo server also changes: it currently handles connections one at a time on its accept thread. I'll give it a detached thread per connection, as the helper's listener has, so the bare connect-echo-close baseline pays the same thread cost as the helper case. Each thread owns its fd and its own request and reply buffers, with the sizes captured by value. The pinning comment moves to CPU 1, probably because CPU 0 tends to be busier on the test machines, but that still needs checking.

Elsewhere, the build must pass VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR to this target and link the sandbox support code that provides sandbox::run, write_file and inside_sandbox. I need to confirm that /usr/bin/strip exists inside the throwaway root and that the helper accepts the identifier I put in the plist.

To check it works, a run should produce three benchmark reports, one per bundle. Each should show a client_executable_bytes value roughly matching its size, and all four benchmarks should complete without a refused connection. The overall exit status should be nonzero if any child run fails.